The form skinner looks up a control class in the skin's third-party list with its own scan, separate from the skin data's lookup. The two can drift apart. The skinner should use the shared lookup and still tell "listed with an empty kind" apart from "not listed", so that listed classes never fall through to the built-in rules.

Right now MapBySkin3rd walks fsd->Skin3rd() itself. It lowercases each line, looks for one that starts with the lowercased name followed by "=", and takes up to 50 characters after the first '='. It sets a found flag so that a line like "tmine=" still counts as a match with an empty kind. TSkinData already has Skin3rdKind, but it returns an empty string both when there is no match and when the kind is empty. That is why the skinner cannot use it without losing the distinction. The fix is to make Skin3rdKind return std::optional<std::wstring>: nullopt when no line names the class, otherwise the lowercased kind, capped at 50 characters, possibly empty. MapBySkin3rd then returns false only on nullopt. It passes *kind and the same lowercased key to ActOnListedKind as before.

LookupSkin3rd probably needs to return the optional too, and other callers of Skin3rdKind need a look. The existing test that expects L"" for an unlisted class should now expect nullopt. A test should also pin down that a class listed with an empty kind gives an engaged empty string. I leave a comment in the skinner saying a listed class never reaches the built-in rules.